Opening a database decodes the retention anchor in full. That includes building the stream catalog's append tables and its position index, even though most opens never use the catalog. On databases with large catalogs this makes opening slower and heavier than it needs to be. Opening should check every byte of the anchor as it does today, but only pay for building the catalog when something first uses it.

Right now the anchor loader reads the payload into a std::string, checks its CRC, and hands a BinaryReader to CoreRetentionAnchor::Decode. That calls StreamCatalog::Decode, which builds the tables and the position index straight away. StreamCatalog already has DecodeDeferring, which builds the tables through a job handed to a start callback. I'm extending that so the position index also waits until it is first asked for. The anchor then needs a deferring decode that gives the catalog a deferred std::async job. That job reads the payload later, so the payload bytes must outlive the loader's stack frame.

So I read the payload into a shared char buffer, created with make_shared_for_overwrite because the read fills every byte. I check the CRC over a string_view of it. Then I pass the view, plus the shared_ptr as keeper, to DecodeDeferring. That is better than copying the bytes into the catalog. Error messages stay as they are: a decode failure still reports "retention anchor decode: …". The header comment on Decode should say the catalog is built lazily. A test should check that the keeper is held until the catalog is first used and released afterwards, and that the deferred result equals a plain Decode.